The serial port layer reports every outcome as a bare int, and those ints mean different things. Some are byte counts, some are the system's error numbers, and some are private negative codes. "Port in use" and "read or write failed" are both -1. A timed-out write hands back however many bytes got out. Callers such as the device link have to guess from counts and signs. I want each operation to return one clear, distinct outcome: ok, port in use, timed out, system error or internal fault. Each outcome needs a readable name. The system error number stays in the last-error record. That way callers and diagnostics can tell failures apart reliably.

Today every public operation in SerialPorts returns int. CommOpen gives 0, kCommPortInUse or an errno. CommRead gives the count that arrived or kCommFailed. CommWrite gives the count written, or kCommFailed, except that on ETIMEDOUT it returns the partial count. The record helpers return the code they stored, so some paths pass an errno straight back to the caller. Others throw that value away and return kCommFailed instead. kCommPortInUse and kCommFailed are both -1, and kCommInternalFault is -2. So the same value means different things depending on which call produced it.

The root problem is that one int carries two jobs: a quantity and a verdict. I'll separate them. Every operation will return an enum class of five outcomes, and CommError gains a result field beside code. code becomes purely the system's error number, 0 where there is none, as with PortInUse and InternalFault. CommResultName gives the text for messages.

I could have picked distinct negative constants instead. That still mixes counts with codes and leaves callers comparing against magic numbers. Throwing is out too, because the header promises that no operation throws. The count for a read is already in out, which CommRead replaces. For a write, the only caller that looks at a count probably just compares it against the frame size, so losing it is acceptable.

The mapping is where edge cases sit. recordErrno always means SystemError. recordWithFlags turns ETIMEDOUT into TimedOut and anything else into SystemError. So a write that runs out of time is TimedOut, and any other write failure is SystemError. That same mapping would apply to a read error if platformRead ever reported ETIMEDOUT; I should check whether it can. badPort and an unopened slot are SystemError with EBADF. CommSetLine with an unknown line is SystemError with EINVAL. ENOTTY or EINVAL from the ioctl on a pseudo-terminal stays Ok. A silent line is Ok with an empty string, because silence is not a failure of the port. A short read is also Ok and still flushes input, and callers must look at out. In the catch blocks, the record call now returns the result directly rather than a separate sentinel.

Other code has to follow. The header's constants give way to the enum, and the comments change with them. In DeviceLink, Transact and ReadSerialNumber must test for Ok and a non-empty reply, instead of a count below 1 or above 0. SendFrame used to return true on failure because of its "< kFrameSize" test. It now returns the result itself, so every caller of SendFrame still needs a look, since an inverted truth test would silently flip. Anything else that formats lastError().code, or compares results with 0, probably needs the same review.

Tests should fix the new contract. An open, write, read and flush each return Ok, and the read still delivers all 256 byte values. An invalid line returns SystemError with lastError().code equal to EINVAL. The silent-line read returns Ok with an empty string after the five attempts. A partial reply returns Ok with exactly the bytes sent. A second CommOpen on an open slot returns PortInUse. Ideally a stalled write returns TimedOut, and CommResultName gives the listed text for each value.